The app-wide object that holds process lifetime state sits in a separate "shell" namespace. The things it owns (reference-data tool, customers, cart, push receiver, routes) each sit in their own namespaces. The feature screens, routes and tests therefore juggle shell::, store::, order::, push:: and context:: qualifiers for what is really one shared context. Bring AppContext and the state it hands out under a single context namespace so callers name them consistently.

AppContext currently lives in kova::shell. Its accessors return store::Tool, order::CustomerStruct, order::OrderCartStore, push::PushReceiver and context::Routes. It builds its routes through context::makeRoutes(*this), which in turn has to take a shell::AppContext. So the routes header and the context class point at each other across namespaces. I'm moving AppContext into kova::context, alongside Routes. Tool, CustomerStruct, OrderCartStore and PushReceiver are probably meant to sit there as well, because HomeViewController and the push tests now refer to context::PushReceiver and the reference-data test to context::Tool, Fetch, Cache and ReferenceListKind. Inside the namespace the members and accessors then need no qualifier at all. The members that stay in other namespaces keep their qualifiers: gateway::GatewayClient, store::UserInfo and gateway::VersionCheck. I'm not folding those in too, since UserInfo stays in store and PushApi moves to gateway.

The wider follow-up is mechanical but broad. makeRoutes' declaration drops the shell:: qualifier. AppRoutes, HomeViewController, PushListViewController and the test harnesses switch to context::AppContext and context::Platform. Any remaining shell:: or push:: references elsewhere still need a sweep. Member declaration order is unchanged, so m_pushReceiver{*this} and m_routes still initialise after the stores they depend on. Compiling every test target, and the push and reference-data tests passing, is the real check that the move is complete.